The background-music code still has many `if` and `else` branches whose single statement is written without braces. That clashes with the brace style used elsewhere in the project. It also leaves the usual trap: a line added under such a branch looks guarded but isn't. Every conditional body in this file should be braced, in the same style as the rest of the code base. Behaviour must stay exactly as it is: when music starts, stops, restarts after stalling, or is switched off from the command line.

The file handles background music around a QMediaPlayer. Several places branch on a single statement with no braces:

- The constructor returns early when `m_source` is empty.
- It installs an event filter only when `qobject_cast<QWidget*>(parent)` succeeds.
- The `mediaStatusChanged` lambda stops `m_progressCheck` on `EndOfMedia`.
- `applyCommandLine` returns false unless `noMusicSwitch()` appears after the program name.
- `resolveSource` returns an empty URL when switched off or when the trimmed text is empty.
- `stop()` bails out when there is no player.
- `eventFilter` calls `stop()` on a non-spontaneous `Hide` of the parent.
- `onPositionChanged` counts a completed play when the position goes backwards.
- `checkProgress` either increments `m_stillChecks` or resets it, then calls `restart()` once it reaches `kStillChecksBeforeRestart`.

All of these work. The problem is only their shape. The project otherwise writes braces around every body; `buildControls` does this, and I'm giving `SketchView` the same treatment. This file probably trips the same style check. The practical risk is real even without a bug today. `checkProgress` already has an if/else with one statement per side. A future tweak there, or a second line in `eventFilter` after `stop()`, would silently fall outside the condition.

I could rework a few of these instead of bracing them. The still-check branch could become a single assignment with a conditional expression. The early returns could fold into their callers. I'm not doing that. Rewriting logic in a style pass makes it harder to see that nothing changed, and the stall detection is subtle enough that I want it to read line for line as before. Silencing the check for this file would just leave the inconsistency in place. Plain bracing keeps every condition and every statement identical and only makes the scope explicit.

A few spots need care:

- The `EndOfMedia` lambda has a trailing comment, "all plays done". It should stay attached to the condition line after the opening brace, so it still explains the test.
- The event-filter branch declares `window` inside the `if`. Bracing keeps that variable scoped to the branch, as it is now.
- In `checkProgress`, both the `if` and the `else` get braces, written as `} else {`. The later `restart()` call stays outside both, after `m_checkedPosition` is updated. That ordering matters: the position must be recorded before a restart is considered.
- The long conditions in `eventFilter` and `checkProgress` keep their exact operands and comparisons. In particular, `position < m_lastPosition` stays strict and `m_stillChecks >= kStillChecksBeforeRestart` stays inclusive.

Beyond this file, `SketchView`'s `pictureRect` and `paintEvent` get the same bracing. `restart()` and anything below it in this file still needs a look for unbraced bodies so the file ends up uniform. The form code is moving from `ControlSpec` to `ControlRow` and reordering includes alphabetically at the same time. That is separate from this file, but it should land together so the style check passes across the tree.

Since behaviour must not move, the tests that matter are the ones that already describe it, and they should pass untouched:

- `resolveSource` gives an empty URL for blank or whitespace-only text and when switched off, and a file URL for a local path.
- `applyCommandLine` ignores the switch when it appears only as the program name, and honours it later in the list.
- `onPositionChanged` counts a play only when the position goes backwards, not when it stays equal.
- `checkProgress` restarts only after the required number of consecutive still checks following at least one completed play. Any movement resets the count.

If any of these are missing, adding them now would pin the behaviour this pass must preserve.